When the app starts and offers unsaved runs from the journal folder, a run that no graph file can hold, such as one started in 2100, is not handled properly. Such a run should not be offered for saving, and the user should get a message that gives the run's start time, the reason it cannot be saved, and where its journal stays. The journal itself must be kept, not deleted.

The start-up check, offerUnsavedRuns, turns each leftover journal that no other program is still writing into a question asking whether to save the run. If a journal's start time lies past any year a graph file can store, I expect saving to fail partway, or worse, the journal to be treated as handled and cleaned up. The encoder probably already reports "invalid year N", judging by the logger download messages in other tests. The simplest fix is to check each recovered run against what a graph file can hold before asking about it. A run that fails the check is left out of the questions, a message is shown with the start time, the reason and the journal path, and the file is left on disk. I won't try to clamp the year or save a partial file, because the user should decide what to do with that journal.

The test writes a journal that starts at 4102444800 (1 January 2100) next to the usual fixture run. It answers Cancel and checks three things. The one ordinary question is still asked. Exactly one message is shown, reading "A run started at 01/01/00 00:00:00 was not saved and cannot be: invalid year 2100. Its journal stays in <path>." Both journals remain afterwards. Because the date shows a two-digit year, "00", the reason text has to spell out the real year.